The cache folder for converted firmware images is built by its own ad-hoc code in the flashing module, separate from the platform layer that already picks the user's state folder. The cache folder should come from the same platform rules as the state folder. When neither folder can be formed, callers should be told which environment settings are missing, rather than a message that assumes the cause.

Today the POSIX `UserStateFolder` reads XDG_STATE_HOME, falls back to HOME/.local/state, and ignores relative values. The flashing code has its own `CacheFolder` that repeats that logic for XDG_CACHE_HOME and .cache, with a Windows LOCALAPPDATA branch. `WriteRunLog` hardcodes "neither XDG_STATE_HOME nor HOME is set" as the reason the state folder is empty. That text can be wrong on a platform that builds the folder from other settings. So the rule lives in two places, and the caller guesses the cause. I'll move both folders behind one shared helper in the POSIX platform file, `XdgFolder`, which takes the variable name and the path under HOME. It fills an optional `why` string only when it returns empty.

Then `WriteRunLog` asks `UserStateFolder(&unset)` for the reason. If none is given, it says just "no state folder". The flashing module's `ProgramFolder`, `StateFolder` and `CacheFolder` wrappers go away, and callers use the platform functions directly. The Windows implementation probably needs the matching signatures too. The test should run both folders through the same cases: an absolute variable, a relative variable falling back to HOME, the variable unset, and then HOME unset. It should check that `why` stays empty until the last case and names the variable there.